The monitor code and its tests use the `_qs` string-literal suffix. That suffix is deprecated in recent Qt, so builds produce deprecation warnings, and later Qt versions will fail to build the code. Includes are written relative to each file's own folder. Member names use a trailing underscore. I want the code warning-free on current Qt, with includes and naming consistent across the project.

DailyLog builds its file path with `u"log/"_qs`. That suffix is deprecated in current Qt. The fix is to move to `u""_s` from `Qt::StringLiterals`, which is only visible after a using-directive. I'll add `using namespace Qt::StringLiterals;` at the top of the source file rather than spelling out `QStringLiteral`, because the tests need the same suffix, and this keeps the source and tests alike. While I'm in the file, two other cleanups fit. The include becomes `"monitor/daily_log.h"`, rooted at the project, matching how the tests already include `monitor/...` and `platform/gbk.h`. The members `dataDirectory_` and `clock_` become `m_dataDirectory` and `m_clock`, which touches the constructor initializer, `filePath`, and `append`.

Behaviour must not change. The path still ends in `log/` plus the date-based file name, and `append` still reads the clock once for both the file and the stamp. The header has to rename the same members and use `monitor/` includes. The tests switch their `_qs` literals to `_s` and include `tests/monitor/alert_fakes.h`, so the include paths probably need checking in the build setup. The existing tests on file names, stamps and appended bytes should pass with only their literals and includes changed, which shows nothing moved.